Saving a script through a symbolic link follows the link wherever it sits. In a sticky folder that everybody may write, such as /tmp, it even follows a link that another user owns, which the kernel itself refuses to open. Saving should follow links there only as the kernel would: refuse another user's link with error 70 and leave its target untouched.

Today resolveLinks walks up to 40 hops. At each hop it lstats the path, and if the path is a link it reads the link with readlink and continues from its target. It never asks who owns the link or what kind of folder holds it. The save then writes the resolved file directly, so the kernel's check on opening a link never runs. That check may also be switched off through protected_symlinks. So I apply the same rule myself, at every hop, because any step of a chain can pass through such a folder.

The rule is this. I stat the link's folder. If the folder is sticky and others may write it, a link owned by neither the effective user nor the folder's owner is refused with PermissionDenied, which the callers report as 70. If the folder can't be statted, I fall back to following the link as before. The AtLink::WriteThrough comment needs the same wording.

A test must run as the superuser so it can chown the folder and lchown the link. It should cover five cases: another user's link, my own link, the folder owner's link, a folder that isn't sticky, and a sticky folder that isn't world-writable. When protected_symlinks is 1, it should check each case against a real open. In every case it must also check that the target keeps its contents when the save is refused and that the link itself survives.